Every node read of an indexed file still goes through the block pool: a look-up, the pool's bookkeeping and a copy into the caller's buffer, each time. An input open that keeps writers out already has the index mapped read-only, and the mapping shows the current bytes. Such an open should read its nodes directly from that mapping. The results must stay exactly the same, and every case where the mapping could be stale or incomplete must still read through the pool. Read-heavy workloads on locked input opens should get cheaper per node.

Today node_read looks up which file holds the segment with node_file, fails if there is none, and otherwise calls read_at, which always goes through the pool. Bmapped_at already exists, but its contract says it is for hints only, because the mapping shows the file and not the pool: a dirty block this process has not written yet is invisible to it. So the question is when the pool cannot hold anything newer for this descriptor. For an input open that keeps writers out (exclusive or deny-write), no other open writes the file in the meantime. Any deferred blocks left by an earlier open were flushed or dropped by its close. The remaining risk is a write through this open itself, such as the transaction log's undo. If the open is not deferred (0x400), the pool passes that write straight to the file, and the shared mapping shows it. A deferred open would leave it dirty in the pool, so I exclude it.

I put that condition into a small predicate, reads_nodes_mapped: input access, keeps_writers_out, and the deferred bit clear. The comment spells out why each part is needed. When Bmapped_at returns null, because nothing is mapped yet, there is no pool, or the node lies past the mapped size, I fall back to read_at, so a node the mapping does not show whole is still read through the pool. I copy rather than hand out the pointer, because the mapping address may move at the next cache call. This needs cstring for memcpy. The Bmapped_at comment and the node_read header comment have to widen their stated purpose to cover this use.

Tests should check that node contents read this way match pool reads. They should also confirm that deferred opens, writing opens and nodes beyond the mapping still go through the pool, and that an undo written through an input open is visible to the next read.